Test setup that builds a random problem is verbose. Each call makes a named generator, default-constructs its options, and sets fields one statement at a time. Building a problem should read as one expression with the wanted settings beside it, and should produce exactly the same problems as before.

In the pipe test, the large problem comes from a named `ProblemMaker maker(7)` and a `ProblemMaker::Options o` filled in over four assignments: n = 250, decimals style, no specials, tolerance "0.0001". Only then is `maker.problem(o)` called. Options is a plain aggregate, so C++20 designated initializers let me hand it to a temporary `ProblemMaker(7).problem({...})` in one expression. The same form applies to the other tests that build problems this way. A builder or helper function would only add surface for what is just a struct. Fields must be named in declaration order: n, style, allow_special, allow_weak, zero_share, tolerance.

Leaving a field out of a designated list probably triggers a missing-initializer warning for `tolerance`, so I give it an explicit `= {}` default. Its meaning, empty for a random tolerance, stays the same. A braced list is evaluated left to right, so where fields draw from the generator the draw order, and with it the seeded output, does not change. Here all values are fixed, so seed 7 must yield the same text, and the reference must still report an outcome.